Several settings test files each define their own copies of the same helpers that build bindings and encoded blobs, such as action lookups, mod-click bindings and apps/config blobs. Keeping these copies in sync is error-prone. They should share one definition so the tests stay consistent.

This test file defines `action(name)`, which takes `defaultBindAction()` and sets `actionSel` from `actions::actionId(name)`. It also defines `modClick(mods, click)`, which builds on `action("Mod Clicks")` and fills `hotkeyMod` and `hotkeyKey`. A sibling test file defines both helpers with the same bodies. The options tests define `action` too, and the persistence and import tests each carry `appsBlob` and `configBlob`. I want one shared test header with these in a `fixtures` namespace. Each file would then pull in only the names it needs with using-declarations, so call sites keep their unqualified spelling.

`hotkey` stays local, because only this file uses it. The two `configBlob` copies differ: the import one also sets `tabSelection = 4`. So the shared version has to take that value as a parameter, and the import tests pass it explicitly. The tests should keep passing unchanged, which shows the shared helpers build the same bindings as the old local copies.